An old ".quivex.lock" left in a folder by an earlier version should act as an ordinary file during saves. The current test only covers another program holding it with one kind of lock. A former writer may instead hold a record lock through a descriptor it opened earlier. The test should also cover that case, so that a save of another file never waits on the old lock file.

The test AnEarlierVersionsLockFileIsAnOrdinaryFile currently takes a lock on the old ".quivex.lock" through FileLockHolder. It then runs the save of a.txt inside callGuarded and checks that WaitReports stays empty. That covers one way of holding the file. An earlier version's writer, though, probably held the folder through a record lock on a descriptor it opened before. If saving still consulted that file in some way, a record lock might stall the save where the other lock does not. So I open the file O_RDWR and take a whole-file F_WRLCK with F_OFD_SETLK, so both kinds of lock are on it at once.

To show that the save does not wait, I replace the report-based check with Platform::setLockWaitPoll, using a poll that returns false. Any wait then gives up at once and save returns false, so EXPECT_TRUE on the save is enough and needs neither callGuarded nor reports. The hook must be reset to nullptr and the descriptor closed before holder.letGo(), so the later checks are not affected. Those checks are that saveTargetProblem(old) is empty and that a save to old writes "notes". That Platform exposes setLockWaitPoll, and that a false return aborts the save, still needs confirming.